When the host sends bytes to the emulated board while the USB serial line is set to something other than the board's own line settings, the board simply never sees them, and the trace says nothing. From the trace it looks as if the host sent nothing, or as if the board ignored a well-formed request. I want the trace to record that host bytes arrived which the board could not read, with roughly when and how many, and what the line was set to at the time. That way a wrong baud rate or framing on the host side shows up straight away.

Today UsbBoard::ToBoard feeds a byte to the board model only when IsBoardLine says the chip's line matches. Any other byte is dropped without a trace. The player's run loop wakes for the unplug timer, the tty lookup and the sessions, and it traces board events through the observer. A dropped byte produces no event, so the trace cannot mention it. I will have the board count these bytes and remember when the last one arrived. In the player I will read those two values in a TraceGarbled step that runs each pass of the loop.

Tracing each byte would flood the trace, because a host at the wrong baud rate usually sends a whole request. So I gather them into runs. A run counts as over once the line has been quiet for two character times, measured from last_garbled_us using board::kByteTimeUs. Until then TraceGarbled returns the time the run would end, so the loop's min wakes us then even if nothing else is pending. That is why it goes into the std::min alongside unplug_at_us_ and next_tty_look_us_. When the run is over I schedule one line at the time of the last garbled byte. The line gives the count since the previous report and the current baud, data bits, parity and stop bits. The count comes from a running total minus garbled_traced_, so bytes arriving during the wait just extend the run. A caveat: the line settings printed are the ones in force when the run is reported, which can differ if the host changed them in between.

For tests, the FTDI chip test that changes settings while bytes are still queued should check the count. If the queue did not drain, the first byte had already started and the other five go as garbage, so garbled_bytes is 5. If it drained, the count is 0.